The real-time broker test for a bus that does not exist is muddled. It repeats an ask that never touches a missing bus. Its pass flag hides whether the callback answered false, answered true or never ran. It also leaves the named "none" connection registered afterwards. The test should show that the answer is false and comes at once, and it should clean up after itself.

The test already refuses on the fixture's bus when `broker.maxPriority` is 0. It then calls `ask(4242, 10)` a second time under a comment about a bus that is not there. That second call probably goes to the same fixture bus, so it adds nothing. It also makes the comment misleading. The real missing-bus case calls `askRealTimeBroker` on `QDBusConnection::connectToBus` pointed at a nonexistent socket. Its callback sets `answered = !granted`. That does fail when no answer comes or when the answer is true. But a failure reports only "false", and the reader cannot tell which of the two happened.

I will drop the redundant `ask` and keep the fixture refusal that comes before it. I will record the callback's value in a `std::optional<bool>` and compare it to `std::optional(false)` right after the call returns. That pins down three things: the answer is synchronous, it is a refusal, and a failure message tells "never called" apart from "granted". Last, I will call `QDBusConnection::disconnectFromBus("none")` so the named connection does not linger into later tests.